When the original of a translated document is replaced by a newer version, nothing shows which translated fields now need another look. A translator cannot tell which records are new or whose source text changed. The editor should flag every such field as waiting for review. The flag should count in the problem totals, show in its own colour in the grid, and explain itself in the tooltip. It should stay with its record as records are inserted or removed, and clear when the translator edits or confirms the field. Without this, stale translations slip through unnoticed.

TranslationStatus keeps one byte per field in marks_, record r and field k at r * fields + k. The low part holds the FieldState and the high part holds problem bits shifted by kProblemShift. Judge computes kTooLong and kNotStorable, Count adds or subtracts them into TranslationCounts, and the document's TextChanged, TextsChanged, RecordsInserted and RecordsRemoved signals drive Rejudge and the insert/remove handlers. Nothing today knows about fields flagged for review after an original update, so they cannot be counted or painted.

The marks themselves live in a separate ReviewMarks object keyed by record and field. I'll add a problem bit, kSourceChanged, set in Judge when review_->Has(record, field). Count will tally it into a new sourceChanged counter, and Problems() will include it. That way the existing problem navigation and totals pick it up. The alternative is for the grid to query ReviewMarks directly. That would keep the counts blind to review marks, and the status would hold two sources of truth.

The subtle part is ordering. If ReviewMarks listened to the document's signals on its own, Qt's connection order would decide whether the marks move before or after TranslationStatus re-judges. A re-judge could then read a mark at a stale index. So TranslationStatus relays the changes. OnRecordsInserted and OnRecordsRemoved call FollowInsert/FollowRemove before touching marks_. Both text-change signals go through a new OnTextsChanged that calls FollowEdit first and then Rejudge, so an edited field loses its mark before it is judged. The marks object's own Changed signal covers Set and Clear, and it feeds Rejudge over the affected range. SetReviewMarks disconnects any previous object, stores the pointer and calls RejudgeAll so the counts are correct immediately. The pointer may be null. The caller must replace it before the marks die, since I hold a raw pointer.

Elsewhere, the header needs the enum value, the counter, the setter, a Review() accessor and a forward declaration. GridView should paint kSourceChanged in a review colour that takes priority over the general problem colour. Its tooltip should show the old against the current reference source for a changed field, and a "new record" note for a new one. FieldStateText gains a sourceChanged label. I also need to check that kSourceChanged fits in the bits left above kProblemShift in a quint8.

A test should run Update to New Original with an old reference and a new original that reorders, adds and drops records. It should check that the document is carried over, that the report text is right and that the new original becomes the reference. It should check that Counts().sourceChanged is 1 and that confirming the flagged fields brings it to 0. Undo should restore the texts. That exercises insertion and removal following, and the Changed-driven re-judge.